The processor keeps its own copies of the note range a match can land on (12 to 108) and of the decaying-sample release point (44100 samples). If the analysis side ever moves either value, the processor's clamp on a hand-set note and the gate it uses for auditioning and previewing drift out of step with what the matcher itself uses. The processor should take these values from the analysis engine so there is one definition.

Right now setMidiNote clamps the note between file-local constants lowestNote and highestNote. handleMatchedPatch picks a gate of -1 for sustained sources, and otherwise uses a local decayingGate of 44100 samples. That gate goes into both matchGate and rebuildPreview.noteOffAt. These numbers duplicate decisions that belong to the analysis code. The note range is the range the matcher searches, and the release point is when analysis assumes a decaying note is let go. A change in one place would silently disagree with the other. A hand-set note could then be clamped differently from a matched one, or a preview could release at a different time than the analysis expected.

I'll include NoteRange.h and SourceAnalysis.h and use qmx::lowestMatchNote, qmx::highestMatchNote and qmx::defaultReleaseAt. I'll drop the local copies and keep only previewTolerance, which is truly processor-specific. I still need to check that those headers expose these names with the same values, so current behaviour is unchanged. The release value is in samples, and the existing comment assumes a 44100 Hz rate, so the shared value should carry the same meaning. A test should pin that setMidiNote clamps to exactly the shared bounds, and that a non-sustained match sets noteOffAt to defaultReleaseAt while a sustained one sets -1.